The bank-loading benchmark with long arrays cannot run its larger cases. At 60,000 items, and probably at 30,000 for some kinds, the generated bank grows past the parser's limit of a million items, so the case measures a failed parse rather than a load. Samples each carry their own embedded audio, and every zone is a full copy of the instance's zone. I want every kind and size to produce a bank that parses and loads, so that ns_per_item shows whether reading stays linear up to 60,000 items. The header comment should describe what the benchmark measures.

Today `bankWith` builds each long array from heavy items. For zones it serializes the instance's whole zone through `appendTo` and appends that copy once per item. For samples it builds an 8-frame ramp with `makeSample`, converts it to a dictionary and copies all of its children into each of the N sample entries. It then returns `toDocumentText()`, which indents the output. The parser counts every node against its million-item limit, and the white space between elements probably counts as well. A zone with many children multiplied by 60,000 can pass that limit easily. Adding indentation nodes between items makes it worse.

My plan is to shrink each item to what the loader really needs. For zones I will use a fixed minimal `<zone>` holding only an id, min and max, and state why in a comment. For samples I will write one small WAV into `world.files` through a document-folder support helper. Each sample entry then gets its own id and a `filename` pointing to that shared file. Loading therefore still resolves each sample, and each lookup goes through the ids registered before it, which is the linear behaviour I want timed. At the end I will call `toText` to get unindented output, so no white-space nodes exist. I prefer this to raising the parser limit, because the limit is a real guard and the benchmark should fit inside it. The sample and sample-test-support includes are no longer needed, and the document-folder support include replaces them. I will reword the header comment to say "an instance" instead of "a fresh instance" and "sample ids of one file" instead of embedded audio.

I still need to check that `writeRampWav` returns a filename the loader resolves relative to the instance's files, and that a zone with only id, min and max is accepted. The benchmark should confirm that every kind at 60,000 items loads without a parse error, and that ns_per_item stays flat as the item count doubles.